Checking a batch's TIFF outputs for the report's pixel checksums is slow. Every TIFF is opened through libtiff's own file access, which seeks and reads separately for each directory, tag and strip. Every pixel is then expanded to RGBA, even when the file is plain bilevel, 8-bit grey, a palette or 8-bit RGB. For the many small outputs a batch writes, this costs more than the conversion should justify. I want TIFF outputs hashed much faster, and the hash must stay exactly that of the PNM form, so existing checksums still match.

Today `tiff_pixels` opens the file with `TIFFOpen(path, "rm")`, which reads rather than maps, and rejects tiled files or strips over `MAX_RGBA_STRIP_BYTES`. It then calls `TIFFReadRGBAStrip` for every strip, reverses each strip's bottom-first rows, and packs each RGBA pixel into RGB for `hash_rgb_row`. That path handles anything libtiff understands, but it has two costs. For small files the per-tag and per-strip seeks and reads dominate. For our usual outputs, which are bilevel, grey, palette or RGB at 8 bits or less, a full RGBA expansion followed by a repack does work the PNM form never needed.

For the first cost, I'll read a regular file of at most `MAX_MEMORY_TIFF_BYTES` with one `read` loop and hand it to `TIFFClientOpen` with memory callbacks. The seek callback works on unsigned offsets, so a backward `SEEK_CUR` arrives wrapped and wraps back. The map callback exposes the buffer so libtiff can use it directly. Write always fails. If the file is too large, not regular, empty or cannot be read whole, I clear the buffer and fall back to `TIFFOpen`, which then reports whatever is wrong. I prefer this to mapping every file, since mapping a small file was already judged dearer than reading it.

For the second cost, I'll read strips with `TIFFReadEncodedStrip` when the samples can be taken as stored. That requires strips (not tiles), top-left orientation, unsigned samples and contiguous planes when there is more than one sample. It accepts one sample of 1 or 8 bits for MINISWHITE or MINISBLACK, one sample of 1, 2, 4 or 8 bits for a palette, or three 8-bit samples for RGB. Everything else keeps the RGBA path, moved into its own function, which still refuses tiles and oversized strips. A bilevel row goes straight to the PBM form. I XOR it so that 1 is black, which means inverting MINISBLACK, and I zero the padding bits past the width. An 8-bit grey row goes straight to PGM, inverted for MINISWHITE. An RGB row is copied as is for PPM. Other combinations expand to RGB and go through `hash_rgb_row`. A palette map whose entries all fit in 8 bits is read as 8-bit; otherwise I take each entry's high byte. That matches how libtiff's RGBA reader treats such maps, so the hashes agree with the old path.

To keep the test's flip of one byte working on both paths, I'll split out a helper that applies the flip and feeds a ready PNM row to SHA-256, and `hash_rgb_row` will call it too.

Before decoding, I'll check that `TIFFScanlineSize64` equals my computed row size, that `TIFFStripSize64` is within `MAX_STRIP_BYTES` and that a full strip is large enough to hold its rows. If not, I report the strip geometry, as before. A strip that decodes short of its rows is reported as cut short unless libtiff has already set an error. I'll allocate one spare byte beyond the strip size. The remaining pieces are the new entry points (`TIFFClientOpen`, `TIFFGetFieldDefaulted`, `TIFFReadEncodedStrip`, the two size functions), which must be looked up in the dynamically opened library, plus the POSIX headers.

A test should write TIFFs by hand in each shape and compare the hash with the PNM form's. The shapes should cover bilevel in both senses with a width that leaves padding, grey in both senses, palettes with 16-bit and 8-bit maps, and RGB. It should also cover the cases that fall back to RGBA, such as bottom-first orientation and separate planes, and check that they hash the same as well.